Resuming a firmware update after the main controller is awkward today. --from-target uses 0–3 while every message counts targets 1–4, and a resume at a later target starts at once, not after the main controller's reboot wait. Resumes should use the same numbering (or names) and wait out that restart.

UpdateOptions today holds fromTarget as a plain int defaulting to 0, with nothing to say when the main controller was last programmed. So a resume command that skips target 0 cannot know whether the reboot wait after it has run out. I keep fromTarget in wire terms (0..3) and note in a comment that the command line counts 1..4, so the conversion happens once, in parsing. For the time, a QDateTime mainDoneAt fits best: an invalid value means "not known", so no separate flag is needed, and the header needs <QDateTime>.

The parser has to accept 1–4 and the names main, key, dsp1 and dsp2, reject 0 and anything else, and read --main-done-at as UTC. The printed resume command should carry that time. Tests should cover the number and name mapping, an invalid time meaning no wait, and a resume after target 0 waiting only for what remains of the delay.